The date fields on the pages let the arrows run past the ends of the supported range, 1 January -4713 to 31 December 9999. An up arrow on the last day, or a down arrow on the first, should leave the date where it is instead of moving outside the range. A day typed past the end of 31 December 9999 should be computed as that last day, not as 1/1/9999.

Today each date spin's clic is routed to ChampsDate::normaliser, and that probably goes through normaliser_date. That function skips year 0 and the October 1582 gap and re-normalises through julien and date_calendaire, but it sets no bound on the range. A day of 32 in December 9999 therefore rolls into a year past 9999. Clamping the year field alone would not fix this. The field the arrow moved, such as a day 32 or a month 13, has to come back into the calendar. The stepping helper, pas_des_champs_date, takes care of that: if the normalised date falls outside the range, it clamps year, month and day and returns the date as it was before the step. The comet page's pas_de_date returns the nearer end of the range when its result falls outside it. I suspect date_a_calculer still needs a look so that it uses the same stepping.

I want a test on ChampsDate itself, with both values of boucle. It should check three things. First, stepping the day up from 31/12/9999 stays put. Second, stepping down from 1/1/-4713 stays put. Third, typing 32 on the last day gives 31/12/9999 from date_a_calculer.